In scripts, FillChar cannot target a string from a given character onward. Code such as FillChar(s[3], 5, ' ') is a common Pascal idiom for blanking or padding part of a string, but today it is handled like any other FillChar target. A call like this should overwrite n characters of the string, starting at the k-th (1-based), with the given byte or Char. It should report a range error when the span runs past the string, and do nothing when n is zero or negative.

Right now compileFillOrMove sends every fillchar call down one path. That path checks that the target is assignable and builds a FillCharExpr over the whole target. When the first argument is a string index like s[k], the target is a StringIndex node, one character, and not a string from the k-th character on. What the idiom needs is a count-sized run of characters starting at k. So I check for a StringIndex first and build a dedicated StringFillExpr that keeps the index's base and index parts. The Move code already works with the same idea of a string from one character on, which supports this shape.

At compile time I require the StringIndex's base to be assignable and the fill argument to be ordinal, since FillChar fills with a byte, a Char or a Boolean. The count is coerced to int64. At run time I evaluate first, n and the fill value, and mask the fill to its low byte. If n is zero or negative I return with no work. Otherwise I raise rangeError when first is below 1 or when first + n - 1 is past s.size(). Before writing I call chargeText(s.size()) if the string is shared, because the write copies it. Then I write each character and call afterWrite on the base, so any follow-up a write to that variable needs still happens.

Tests should cover a fill in the middle of a string, a fill that reaches exactly the last character, a span one past the end raising a range error, and a zero count leaving the string as it was.